Several sources, including the text renderer and the image decoder test tables, no longer match what the project's code formatter produces. Running the formatter rewraps the emoji and plain-range helpers, the font cache key, and the nested BMP test-row builders, so any formatting check fails and every unrelated edit picks up layout noise. The wanted outcome is that these files match the formatter's output exactly and stay stable under repeated runs, with no change at all in behaviour: the same character ranges, the same conditions, and the same test data.

The renderer code works as intended. It has a table of plain character ranges, kPlainRanges, that lets runs of simple text be laid out glyph by glyph without shaping. It has extends_previous, which recognises joiners, variation selectors, keycap, skin-tone and tag characters. A loop assigns each kept character a face through shaped_face, and the font cache key is built with std::make_tuple from the name, style flags, direction tenths and em size. None of this logic is wrong. Its line wrapping, though, is not what the formatter emits. The range table packs six pairs per row, while the formatter wants five. The boolean chain in extends_previous breaks at a different operator. The faces_of assignment runs past the column limit. The make_tuple call is split across arguments where the formatter would break after the assignment instead.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never re-run. The same thing shows up in the BMP test rows elsewhere. Nested bmp_file and info_header calls with designated initialisers are wrapped in a way the formatter rejects. In the case with an explicit masks list, the initialiser has to go one field per line.

I would rather apply the formatter's output than hand-tune each spot. Hand edits drift again the next time someone touches a line. The point is that a formatter run over the tree is a no-op afterwards. I also won't suppress formatting around the range table to keep a chosen column layout. The table reads fine at five pairs per row, and exemptions tend to spread.

The main risk in a layout-only change is accidentally altering content. I will check that kPlainRanges still holds the same nineteen pairs in the same order, from {0x20, 0x7E} through {0xFFFD, 0xFFFD}. Order matters if in_ranges relies on it, which is likely for a lookup over sorted ranges. In extends_previous every comparison must survive with its exact bounds: 0x200C, 0x200D, 0xFE00–0xFE0F, 0x20E3, 0x1F3FB–0x1F3FF, 0xE0020–0xE007F and 0xE0100–0xE01EF. They are all joined by ||, so the new break point does not change precedence. The faces_of line keeps its ternaries for the next character and the previous face, defaulting to 0 and kNoFace. The cache key tuple keeps its seven elements in the same order, which matters because changing the order would change cache identity.

In the test tables, the bytes, dimensions, compression, header sizes and expected pixels must stay identical. That includes the short-palette case, the V4 and V5 bit-field cases, and the ten-bit mask case. Only the nesting layout changes. Other files in the tree may have the same drift, and I will run the formatter across the project rather than file by file.

No new test is needed because no behaviour changes. The existing renderer and image-decoding tests should pass untouched, and they serve as the guard that no constant or condition was altered. The real check is that the formatter reports nothing to change on these files, so that a formatting gate, if the project has one, stays clean.